The test helpers and cases still use French or cryptic local names next to English ones, for example `nbPoints`, `ou`, `pression`, `masseVol`, `bloc` and `debit`. This makes the tests harder for English readers. Rename these test-local identifiers to plain English and leave the behaviour unchanged.

In the `LaminarJet` fixture the constructor takes `nbPoints` and only uses it to set `config.NbPoints` through an int16 cast. The sibling test files carry the same kind of names: `ou` for the choke text, `pression`, `masseVol`, `viscosites`, `prevues`, `bloc`, `debit`, `bruleur`, `carburant`, and `enthalpieReaction`. These are only locals, lambda names and struct fields inside the tests, so I rename them there, for instance `points`, `chokeText`, `pressure`, `density`, `planned`, `block`, `gasFlow`, `burnerMm` and `fuelName`. The production fields they touch, such as `NbPoints`, `Debit`, `Bruleur` and `EnthalpieReaction`, belong to the code under test, so they keep their names.

Each new name must not clash with something already in scope. `density` and `planned` look free, and `points` does not shadow a member I can see, but I should check the `JetRig` base for a member named `points`. Nothing new needs a test, because the existing tests must still build and pass exactly as before.